The window currently draws the picture by making a whole converted copy of the image and putting it into a fresh graphics scene. That takes memory and time on large images. The picture should instead be drawn from the measured image data for the monitor the window is on, and when a load refuses the image the old picture must still leave the view.

Today ShowLoad handles a refused image by resetting displayImage to an empty QImage and passing a new, empty QGraphicsScene to ShowScene. ShowScene deletes the previous scene. The other paths keep the converted image, the converted flag and the input scale as window members, build a pixmap item in a scene, and the destructor deletes the last scene. I am moving drawing into a PictureView that sits on ui->graphicsView and renders on demand from the session's kept rows, the display profile and the monitor profile, so the window no longer holds a display copy. In this file the refusal branch then just calls pictureView->clear(). The include of QGraphicsScene goes and PictureView.h comes in.

Elsewhere, ShowDisplay becomes ShowPicture. PictureShown asks the view whether it shows a picture. The zoom callback tells the view the visible area changed. The test helpers read the scale and the converted flag from the rendering. The tests must still pin down that after a refused load no old picture stays in view. The view may draw late, so comparisons on the scene need to wait for it. They also need to allow for format differences in the rendered image.